When a JPEG 2000 frame fails to decode, the decoder says only "no". There is no way to tell whether the stream had no bytes, stopped partway through its header, described an image much larger than the frame, claimed too many tiles or components, ran out of memory, or was refused by the codec library. The RLE and JPEG decoders are getting the same treatment. The JPEG 2000 decoder should report a failure reason and a short human-readable message, so that users and logs can tell a truncated or mismatched file apart from an unsupported or oversized one.

Today DecodeJpeg2000Frame returns a bool. Before it reaches the library, it rejects missing bytes, a zero or saturated ExpectedDecodedSize, and anything PlausibleImageHeader dislikes. PlausibleImageHeader is a bool as well. It searches for SOC followed by SIZ, reads the image and tile grid, and returns false in five different situations: the header is missing, fewer than 44 bytes follow it, the grid is empty or inconsistent, the area exceeds four times the larger of the frame's pixel count and 1<<16, or the tiles or components are out of range. After the checks, a failed CutTileParts, a failed output allocation, and both codec formats failing all collapse into the same false. Every one of these causes looks identical to the caller.

The shared codec file is gaining a FrameFailure(reason, printf-style format, ...) that builds a quillon::Status. The RLE and JPEG decoders are moving to quillon::Status too, so this decoder should follow the same convention: an empty Status on success, and a Reason plus message on failure. I map each check to the Reason that fits it. No SOC/SIZ at all is CodecRefused. Too few bytes after it is StreamEndsEarly, and the message reports the stream length. An empty or inconsistent grid is CodecRefused. Too many tiles is OverBudget, with the count and kMaxTiles. A component count outside 1..kMaxComponents is CodecRefused. For the oversized-area case I plan to use DimensionsDiffer(width - x0, height - y0, d), which compares the codestream's dimensions with the frame description. That is the reason PlausibleImageHeader now takes the whole FrameDescription instead of only its pixel count. I still need to check that DimensionsDiffer exists with that signature next to FrameFailure.

The order of the entry checks changes on purpose. Missing or empty bytes now return NoBytes first, before any size is computed. The size check then goes through CheckDecodedSize(d), so the zero or UINT64_MAX condition is worded the same way in every decoder. I considered keeping the single combined condition and attaching a generic message to it, but that would lose exactly the distinction this work is meant to provide. The RLE decoder is splitting these checks apart in the same way.

For the memory failures I use one small lambda that captures size and reports OverBudget. I use it both when CutTileParts fails and when AllocBlock fails. CutTileParts probably fails only when it cannot allocate the patched copy, so I should confirm that before calling its failure "no memory". The library refusing the stream as both J2K and JP2 becomes CodecRefused. DecodeAs still returns a bool, so no finer reason is available there. That is acceptable for now.

The edge cases to get right are the message formats. Counts are uint64_t and must be cast to unsigned long long for %llu, while components and kMaxComponents go through %u. The StreamEndsEarly message reports length, the whole stream, not an offset inside the SIZ segment. Callers that tested the old bool must now test the Status. I need to look at every call site of DecodeJpeg2000Frame and at its declaration in the header.

The tests should pin down the Reason for each path. A null pointer or zero length gives NoBytes. A stream with no SOC/SIZ gives CodecRefused. A stream cut off inside the SIZ gives StreamEndsEarly. A SIZ whose area is far larger than the frame gives the dimensions-differ result. A huge tile count gives OverBudget. Zero components gives CodecRefused. A valid stream still decodes and returns an empty Status with the same output bytes as before.